The realtime update end-to-end tests still start, wait for and interrupt the zephor CLI through the old transfer-level child helpers, which hand back a bare pid. Child process handling now lives in a shared process component that the other transfer tests, benches and the lrzsz session are moving to. These tests need to move to it too, so that the old helpers can go and every test drives children the same way. The tests must behave exactly as they do now: same arguments, working directory, descriptors and time limits. When the interrupted run fails to start, the test should report why.

This file launches the CLI in three places. RunOnTerminal opens a pseudo-terminal, passes the slave as stderr and an output file as stdout, then polls the master until the child has ended or the clock runs out. It checks for the end with transfer::ChildEnded(child, &code) and falls back to transfer::FinishChild(child, 0). The interrupt test starts `update` in the temp directory with no redirection, waits for the simulator to log "header accepted", sleeps, then sends SIGINT with a plain kill on the pid and expects kExitInterrupt within kSignalExitLimitMs. After that, a second run writes both stdout and stderr to second.txt and has to finish with 0 within kRunLimitMs. All of this goes through bare pid_t values and the ChildIo aggregate from "child_process.h".

That header is being replaced by "process/child_process.h". It provides a process::ChildProcess object that owns the child. Start(program, args, setup, why) returns a bool and fills a reason string. Ended(code) takes the code by reference, and Finish(limitMs) and Signal(sig) work on the object. The descriptors go in through process::ChildSetup::Lending(dir, in, out, err). I keep the same slots as the old ChildIo: -1 for stdin, the output file for stdout and the slave for stderr in RunOnTerminal, and out for both streams in the second run. As far as I can tell, "Lending" means the child setup only borrows these descriptors, so this file still closes out and slave right after Start, as it does now. I keep that.

I want the change to stay mechanical. I could wrap the object in a helper for this file, but the other callers, such as the CLI transfer test, the terminal session and the bench, call Start and Finish directly. Doing the same here keeps everything consistent. The one real improvement is in the interrupt test. The old ASSERT_GT(cli, 0) said nothing on failure. Now I assert on Start's result and stream `why`, so a failed launch explains itself. The second run in that test reuses the same `why` string.

One edge needs care. RunOnTerminal and the second run ignore Start's result, as they ignored the pid before. I need to check how Ended, Finish and Signal behave on an object that never started. LrzszSession checks started() before it calls Finish, which suggests an unstarted Finish may not simply return a failure code. This probably needs a look. The kill-to-Signal swap also needs checking: Signal must deliver SIGINT to the same child process that kill(cli, ...) reached, and it probably does.

The existing tests are the check. The interrupt test must still see "receive cancelled: the sender sent two CAN" in the simulator log and kExitInterrupt from Finish. The follow-up run must still exit 0 and print "The update of ZEPHOR 000000042 stopped after". The state file must still show main=1.35. RunOnTerminal's callers must still get the CLI's exit code, both when the loop sees the end and when it falls back to Finish(0).